The page-table container has no way to confirm its own bookkeeping. Its page directory, the two page bitmaps, each page's slot bitmap and the used counts all have to agree, but nothing checks them. When they drift, the first sign is a wrong lookup or a bad read much later. The hash table and the sorted set are getting the same kind of check. I want every public page-table entry point, traversal included, to verify the table's structure on the way out, so a broken table is caught at the call that broke it.

Today the public entry points (create, get, put, rem, pick_key and put_pick_key) each run the internal operation, record the trace exit and return, while traverse walks the pages itself. Nothing confirms that the table still holds together. The structure carries a lot of redundant state. numPages follows from tableSize and pageSize. allocatedPages mirrors which pageDir entries are non-null. unavailablePages marks pages that cannot take another key. Each page carries a usedSlots bitmap and a numUsed count that must match its non-zero values. Any one of these can drift without anyone noticing until much later.

I'll add a verify in the vek::dpt namespace that returns nullptr for a sound table or a short message naming the first fault. Each entry point then calls VEK_CHECK_STRUCTURE on verify_if_table(dpt), which is the same pattern the hash and sorted-set files are adopting. verify_if_table probably tolerates a null or unusable table so that create's failure path and bad arguments don't trip the check, but I still need to look at how it is declared in the shared verify header. I place the check after call.exit, so the trace output of each call stays as it was. Whether the check runs at all is up to the macro in the check header. That is probably a build option, and I leave it alone here.

The checks go from the outside in. pageSize and tableSize must be non-zero. numPages must equal the rounded-up quotient of tableSize by pageSize. pageDir must be present. Before I touch any bitmap I confirm it is readable: its size matches the expected count, its bits are non-null, and words_needed times 32 covers the size. I do that product in 64 bits so it cannot wrap. Per page, the allocated bit must match whether the directory entry is present. A present page must have values and a slot bitmap sized to pageSize. Each slot's bit must agree with whether its value is non-zero. No value may sit at or past tableSize, which matters for the last, partial page, and I compute that base in 64 bits as well. numUsed must equal the count, and a page with nothing in it must not be kept. The unavailable bit must be set exactly when the page is absent or full, so an error fires when it equals "present and not full". Finally numAllocatedPages must match the number of pages counted.

Traverse needs reshaping. It returns early when the table is unusable or fn is null, and that would skip the check. I'll turn the guard into an if around the walk so control always reaches the check at the end. The walk itself, including re-reading pageDir[p] for each slot in case a visitor empties the page, stays as it is. The check at the end will flag a visitor that has left the table inconsistent.

I considered checking inside the internal helpers instead. Checking only at the public boundary keeps the helpers free to pass through intermediate states. It also costs one pass per call, and that pass is linear in pages times slots, which is one more reason to keep it behind the macro.

A test should show that verify accepts a fresh table and tables after many puts, removals and pick_key calls, including keys in the last partial page. It should also show that deliberately corrupting each field yields the matching message: a flipped slot bit, a wrong numUsed, a stale allocated or unavailable bit, an empty page left in place, a wrong numAllocatedPages. Traverse with a null fn should still reach the check.